The delivered-products and counting screens keep each line's quantities only as the text of list items. Filling the list builds a widget item with every cell's text for every line. Sending, closing an edit and the "unsaved" check all parse those strings back into numbers. The red/black quantity colouring relies on a separate vector of ordered quantities that the delegate has to be kept in step with. I want the list's lines held as real numbers, with the list only viewing them. It should still look and behave the same: right-aligned numbers, an empty quantity shown as 0, colours that stay visible in the selected row, the same edit and range-warning rules, and the same send results.

Today CQuantityListView fills a QTreeWidget-based CEditableList. For every packingnoteline it asks the subclass's virtual cellText for each column and builds a QTreeWidgetItem. It then hands the delegate a parallel vector of ordered quantities through setOrdered. QuantityDelegate does a lot per cell: it right-aligns every column from the second one on, replaces an empty quantity with "0", parses the displayed text with CellQuantity, compares it to ordered_[row] to pick black or red, forces a white background, and clears the selected state. On the way back, cellQuantities walks every item and parses its text. onEditEnded stores the previous cell text as a string, and onEditClosed re-parses it, runs ApplyCellEdit and writes the outcome back with setText. So the real quantities are only ever strings in widgets, and the colour depends on two structures staying aligned.

The cause is the item-widget approach itself. A model fixes that directly. I will turn CEditableList into a QTreeView and give the view a QuantityTable. The table holds rows of product, ordered and delivered quantity, plus a list of what each column shows. Each Column gains a QuantityColumn field, and the subclasses stop overriding cellText. The table is then the one owner of the numbers. It exposes quantities(), quantity(row), endEdit (which wraps the ApplyCellEdit step with the line, the range-warning flag and the yes/no prompt) and unsaved(lines), which replaces the QuantitiesUnsaved call over parsed cells. EndingEdit.previous becomes an int: the table's quantity for the quantity column, 0 otherwise.

I considered keeping the delegate as the place for colour and alignment and just feeding it from the model. But that keeps the ordered vector duplicated. It is simpler for the model to answer the alignment, text and background roles itself, presumably the "0" for an empty quantity too, though I should check that. The delegate then shrinks to one job: when a cell has its own BackgroundRole, keep its colours in the selected row. It does that by copying Text into HighlightedText and clearing State_Selected. Because of that, SetupListColumns no longer needs an alignments argument.

There are a few ordering traps. selectionModel() only exists once a model is set, so setModel has to come before connecting to currentRowChanged, which replaces currentItemChanged. The header re-sizes its sections on a model reset, so SetupListColumns must run after table_->reset, or the width fractions are lost. CEditableList's endEdit now calls setData with the typed text before cellEditClosed fires. The table's setData probably has to accept that, and endEdit must then overwrite it with the counted quantity, so both steps need a look together.

Around this, the remaining item calls need replacing. onEditClosed should bounds-check the row against rowCount() and set the current index to table_->index(row, 0). resizeEvent should scroll to currentIndex instead of currentItem. fillList's call to showDetails should use rowCount(). sendQuantities can take a reference to table_->quantities() instead of building a fresh vector. CEditableList needs rowCount, cellText and setCurrentRow helpers so that tap, startEdit and cellRect work on indexes.

Tests should build the list on a QuantityTable instead of creating tree items. They should pin that typing Enter leaves the typed text in the cell and marks the quantities changed, and that Escape leaves the old "5". Beyond that, I would add checks that a quantity equal to the ordered one is black and a differing one red, that the selected row keeps those colours, and that quantities() reflects the edited values.